Every call to TextToNumber today goes through the full extended-precision arithmetic, even for everyday inputs like "12.5" or "3e22". Those short numbers should be converted faster. The result must stay bit-for-bit identical to the current conversion for every text. There must also be a way to check that against the existing procedure.

Right now TextToNumber scans the text directly and only folds full-width characters when the scan read a foldable byte. Either way, it always ends in NumberFromScan. That builds an ExtendedReal from the first digits, scales it by the power of ten, and rounds it. For few significant digits and a small power of ten, the exact result is available far more cheaply. I am putting that decision in a small local helper, ValueOfScan. It asks ExactShortNumber for an optional exact value and falls back to NumberFromScan when that gives none. I call the helper on both branches, the direct scan and the folded scan, so the folded text takes the shortcut too.

To check equivalence I keep the old plain path as TextToNumberFull. It folds the whole text, mapping null to the empty text, scans it, and calls NumberFromScan. The risky edges are N × 5^P at and just above 2^53, P near 22 and -8, N near 2^53, and halfway ties. The shortcut must leave the halfway ties to the full path. Tests should pin exact bits at those boundaries, and a fuzzer should compare the two functions.